When the focus moves between a control and one of its own children, such as a grid and its in-place editor, the form fires enter and exit events as though the two were unrelated. A grid gets OnExit when its editor takes the focus, and gets OnEnter again when the focus comes back. Handlers that validate or commit on exit then run at the wrong moments. Only the controls the focus actually leaves or reaches should get these events, in a sensible order, and Tab navigation from inside such a child should keep working.

Today TCustomForm::SetActiveControl calls DoExit on the old control and DoEnter on the new one, and on no other control. It pays no attention to nesting. I want it to work like a common-ancestor walk. Going up from the old control, each control gets exited, innermost first, until I reach one that ContainsControl the new control, or the form itself. Then the new control and its parents that do not already contain the old one get entered, outermost first. That means I collect them and call DoEnter in reverse. The existing check that an OnExit handler may have moved the focus has to run after every exit, not once. When there is no new control, every parent up to the form gets exited. SelectNext also needs a change. An editor that is not a tab stop is not in the list, so I climb its parents until one is found. Without that, Tab from the editor would restart at the first stop.

The test nests an edit inside a holder edit and moves the focus holder, inner, holder, inner, memo, inner. It pins the exact sequence. The holder gets no exit while the focus goes into its child and no enter when the focus returns. On leaving for the memo, Inner exits before Holder. Coming back from the memo enters Holder before Inner.